The SVG writer puts every mark into one flat list, so an exported drawing cannot be split by kind. Silhouettes, hatching and stipple dots all end up in the same group. A user cannot restyle or hide one kind of mark in Inkscape or another editor. A pen plotter cannot draw each kind with its own pen. The export should sort shapes into named layers that Inkscape recognises as layers.

Today the writer keeps one string, `body`, and `circle`, `polyline` and `fillPath` append to it. `document()` writes the header, then that string, then `</svg>`. There is no grouping of any kind. The plotter path code already tells dots apart from lines, so the writer is the thing that lacks a notion of destination.

I'll keep one body string per destination. Slot 0 holds shapes outside any layer, and slot 1 + k holds layer k. A `size_t body` index picks the current slot, and each shape writer appends to `bodies[body]`. `addLayer` declares layers up front in stacking order, and a layer is written even when it stays empty, so plotter users see a stable set of pens. `setLayer` switches the current slot. It accepts -1 for "outside", ignores out-of-range numbers, and does nothing else.

Unlayered shapes go first, so they lie beneath the layers. The inkscape namespace is declared only when at least one layer exists, which means documents without layers keep the same elements and attributes as before. The reserve estimate has to grow per body. Ids are inserted verbatim, so the header has to state that callers pass valid XML names.

Tests should check three things. A writer without layers produces the same document as before. Layers appear in declaration order with the groupmode and label attributes. Empty layers are still emitted, and an invalid `setLayer` keeps the previous target.